The chart page can only be moved by code: the user cannot scroll it with the mouse wheel or by dragging, cannot zoom in or out, cannot step the cursor with the arrow keys, and a right click offers nothing. Add these so the chart can be browsed by hand. Fractional wheel deltas from smooth-scrolling mice should still add up to whole steps. Zooming should keep the newest end of the window fixed and keep the cursor on a real K-line. A right-click popup should offer the order, period and bar-type choices, with the current period checked and the current bar type greyed.

Today ChartPanelData can move its window with Seek and SeekToNewest, and ChartViewerPanel reacts to a timer, viewport changes, track refreshes and size changes. Nothing turns user input into a seek, and there is no way to change how many points are visible. The arrays beneath probably support scaling already. I want to check that each array's Zoom takes a factor and an anchor and reports whether it changed, because the data layer only needs to call it on every series.

Most of the input handling is small arithmetic, and I don't want it buried in wx handlers where it can only be tested through a window. So I'll put the decisions in free functions in a ChartPanelActions header: the seek for a wheel notch, the seek for a drag, the mapping from key to action, the cursor step, the cursor clamp and the popup item rules. Wheel accumulation goes in a small WheelNotches value type. The panel keeps one for scrolling and another for Ctrl-zoom, so the two sums never mix. The handlers then only read events and call these functions, and a test can check the rules without a window.

The edge cases are where the rules get specific. A wheel that reports tenths of a delta has to add up to one notch, and a remainder has to carry over. When the direction turns, the saved sum is dropped so a reversal is not eaten by the old remainder. A rotation of zero changes nothing, and a device that reports a delta of 0 must give 0 and not divide by it. A notch moves a fifth of the visible points, but on a four-point screen that rounds to nothing, so it must still move at least one. A drag seeks in whole points only, toward older points when the mouse moves right, and a pixel width of 0 must not divide by zero. When the cursor is stepped past the first or the newest point, it stays put and the window seeks by one instead. A cursor already beyond the valid points is first pulled back in, and with no points at all it sits at 0.

For zooming, ChartPanelData::Zoom scales every array with the end anchored and returns true if any array changed. Zooming in can leave the cursor past the last valid K-line, so after a change I clamp it to the valid count. A cursor that is still valid stays exactly where it was. At the minimum screen count the zoom must report false so the panel skips a redraw.

The panel side needs more work: ZoomIn and ZoomOut with factors of 0.75 and 1.25, handlers for the wheel, keys, right-up, scroll and plot-area mouse move, update-UI entries for the period, bar-type and grid-line items, and a popup menu with an image list. The popup has no weekly item, because the week is a tool-bar period only. Unknown command ids fall back to candlestick.

The tests should fix concrete numbers. With 95 valid points and the cursor at 94, zooming by 0.75 gives 75 slots and keeps the time position at 130. That leaves 70 valid points and moves the cursor to 69. Repeated zooms stop at kMinScreenCount, where a further zoom returns false. Zooming out from there to 13 keeps a cursor at 3. The tests should also cover the wheel cases above, the drag table, the arrow keys mapping to step and zoom while other keys pass, and the popup rules through XRC ids. For those ids the test file needs the xmlres header and ToolBarTools for PeriodFromToolId.